When the OpenCC phrase dump lists a phrase that stays the same in simplified Chinese, such as 乾隆 → 乾隆, the trainer discards it. As a result, 乾 is always converted to 干, even in 乾隆, where it should be kept. The trainer should record such phrases as exceptions for their character, and a test should confirm the trained t2s resources reflect this.

Today `add_t2s_phrases` skips any line whose GBK source equals its target (`src == dst`), along with empty or length-mismatched pairs. An unchanged phrase never reaches `m_ts_phrases`, so nothing downstream knows that 乾 must stay 乾 inside 乾隆. Those identity lines are exactly the evidence that a character listed among its own alternatives ("乾\t干 乾") keeps its form in some words. I will drop only the `src == dst` condition and keep the empty and size checks. I still need to check how `t2s.disable` is built from `m_ts_phrases`: an identity phrase should be listed under the character it preserves, and a converting phrase like 乾燥 should not appear there.

The test belongs with the deterministic resource-set test, because it already trains from in-memory character and phrase dumps. I will add "乾隆\t乾隆" to the phrase input. It should check that `t2s` still maps 乾 to 干 and 國 to 国 (the "\t0" lines). It should also check that `t2s.disable` contains "乾\t乾隆" and does not contain 乾燥. Every expected string goes through `G`, probably for GBK encoding.